The main window's recovery tests keep their helpers to themselves: answering the recover dialog (and the bad-name dialog), reading a tree item's path, selecting every row of the list, waiting for a run to end, and running the same recovery through restavo-cli for comparison. With exFAT now handled by the scanner and the drive list, other main-window tests need to drive F7 recovery the same way. Copying these helpers would let the copies drift apart. They should be shareable while the existing recovery tests keep their behaviour.

Today the recovery test file defines everything it needs for F7 in its anonymous namespace. `RecoverAnswer` and the global `g_answer` hold what dialog 135 should be filled with: the output folder, the streams and structure checkboxes, whether to cancel after an OK the dialog refuses, and which button to press in dialog 141. They also count how often each dialog appeared. `AnswerRecoverDialog` is the init observer that fills in and clicks the dialogs. `ItemPath`, `SelectEveryRow` and `WaitForRunEnd` are free helpers. `Recover` and `CliRecover` are protected members of the `MainFrameRecover` fixture, although neither uses any fixture state. `CliRecover` takes the drive letter as a parameter rather than reading `m_letter`.

The need comes from other main-window tests, probably exFAT ones now that the deep scan and drive list treat exFAT as a real file system. Those tests want to press F7, answer the dialog, wait for the run and compare against restavo-cli. Because the helpers sit in an anonymous namespace and inside one fixture, nothing else can reach them. I move them into a shared header next to the frame harness and include it here.

I could instead derive the other fixtures from `MainFrameRecover`. But that would tie unrelated tests to this fixture's SetUp and TearDown. `Recover` and `CliRecover` already depend only on their arguments, `g_answer` and the session, so making them free functions is the smaller step. Their bodies stay the same: the trailing-backslash trimming before the closing quote, the `--damaged` default of "rename", and the optional `--structure` and `--streams` switches.

Moving `g_answer` into a header needs care. It is a global that the observer and `WaitForRunEnd` both read. If the header is included by more than one test file, each file must not get its own definition. I need a single definition, for example an inline variable or an extern declaration with one source file behind it. A per-file copy would still work within each test binary, since the observer and the waits would share the same translation unit, but one definition is cleaner. The header has to sit in `restavo::test` so that the calls here resolve unqualified and the tests need no edits. It also needs its own includes for `CDialog`, `CFrameSession`, `ReadList`, `PumpUntil`, `RunBuiltProgram`, `LoadResString` and the dialog and control ids. I still need to check which existing headers provide those.

What stays in this file: `IDS_SAME_DISK_WARNING` is only used here, and so is the fixture's SetUp and TearDown, which install the observer and restore the previous one. `WaitForRunEnd` keeps its exact condition. A run counts as over when the frame is gone, when dialog 135 never showed, or when status pane 0 reads string 61311. If `shown` were not reset between tests, the second clause would go wrong, so I should check that the fixture resets `g_answer` in SetUp, and that other users of the header do the same.

For testing, the existing recovery tests are the check: they should compile and pass unchanged against the shared helpers, including the bad-name button path and the cancel-after-OK path. Once a second test file includes the header, linking both confirms there is no duplicate symbol for `g_answer`. A new exFAT F7 test that compares the window's recovery with `CliRecover` output would then exercise the helpers from outside this file.